When the receiver gets a stop signal, it closes its handles at once. An import still running, or a failed import partway through being taken back, is cut off. The member then sits half taken back until the receiver is started again, and a stopped receiver is not restarted by the login service. A clean stop should cancel a running import and let a take-back finish within a bounded time before anything closes.

Today stopOnSignal logs the signal, then calls m_service->closeAll() and stops the server and the control channel. It never tells the import runner. A take-back under way loses its handles in the middle. Since a stopped receiver isn't started again by the login service, readers could see that member half taken back indefinitely. The fix is to stop the importer before closeAll, so the running import is cancelled and a take-back gets to complete.

I can't wait without limit. systemd kills a unit 90 s after asking it to stop, so I give the take-back 60 s. The runner's stop waits that long plus a small margin for a step already under way. The take-back then runs one undo step at a time and checks the deadline between steps. If time runs out, it leaves the run open and logs that the next start finishes it. The destructor keeps the unbounded wait. A test should check that a take-back under way is finished or left cleanly open, never cut mid-step.